When the publisher is given an earlier list with --changes-from and that list holds more entries than the updater will take, it reports the list as "not an update list" along with a line number. That message is misleading, because the lines themselves are fine. The publisher should also stop holding such a list once it is past what the updater accepts, judged by total size as well as entry count. It should write nothing and say plainly that the list holds more entries than the updater takes.

Right now end_old_line sets reader->bad when old->files already holds VNT_REMOTE_ENTRY_LIMIT entries or when read_old_line rejects the line. Both cases then reach the same "is not an update list (line %zu)" report in read_old_release. The count check does stop growth at the entry limit. It does not bound the bytes, though, so a list of few but very long entries is still kept in full. The fix I want is a running total of the line bytes seen so far, compared against VNT_REMOTE_ENTRY_BYTES_LIMIT, which probably mirrors what the updater itself enforces. I'll keep a separate too_many flag beside bad. Folding it into bad would lose the reason, and the report needs to tell an oversized list apart from a malformed one. too_many still sets bad, so the inflate callback stops the same way it does now. Only the reporting branches on it, and it is checked before bad.

The reader's aggregate initializer gains two zeros. The last line without a line feed goes through end_old_line too, so it is counted like any other. The test should write a gzip list one entry past the entry limit and expect exit status 1, no output, no output directory, and exactly the new message. A byte-bound case would be worth adding later.